Parsing track durations from a track list accepts impossible times such as "0:75" or "1:60:00" and turns them into a number of seconds. Any seconds field, and the minutes field of an hours:minutes:seconds time, should stay within 0–59. Otherwise the time should count as no duration, so that text that merely looks like a time does not become a track length.

Right now durationSeconds already handles surrounding spaces, giving 225 for " 3:45 ". It handles "1:02:03" as 3723. It rejects shapes like "3:4", "3:456", "1:2:3" and trailing junk like "3:45x". But it probably checks only the digit layout and not the values, so "0:75" comes back as 75 seconds and "1:00:60" as a real duration. The fix is a range check on every field after the first. In m:ss that is the seconds. In h:mm:ss it is the minutes and the seconds. The first field stays unbounded, because "75:00" as minutes is a plausible album length.

The test should list the new rejects next to the old ones, each expected to give std::nullopt. That means "0:75", "0:60", "1:60:00" and "1:00:60", so 60 itself is pinned as the first value that fails. A short comment above that list should state the rule. The existing positive cases keep pinning that valid times still parse. durationsFromTrackList probably uses durationSeconds, so lines it rejects may change its count. That needs a look against the check that its size matches titlesFromTrackList.